When the registry store holding the user's settings grows far beyond anything a settings file should be, say tens of megabytes, the configurator has no defined behaviour for it. It may spend a long time parsing it at start, and it may rewrite it when it closes. Such a file should be refused. The program should start and close normally, as if the store were not there. The store must stay byte for byte as it was, never replaced. The log should name it once, with the reason and its size. This must also hold when the program is closed by SIGTERM.

The termination tests already run the real configurator under Xvfb on the demo catalogue. They give it a private session bus and its own run, config, home and tmp folders. They wait for "Init graphic 12!" in the log, send SIGTERM, and check that it ended normally and wrote "Configurator closed". That setup is the right place to pin down what the whole program does with an oversized registry store. The lower layers each get their own unit tests. The IniFile test for large files now grows its text up to the settings-file cap. The settings test checks that SaveConfigurationToRegistry leaves a store three times the cap alone and emits exactly one notice. Neither of those shows what happens across a full start and a close together.

The cause is that a settings file was read whole, however large it was. The IniFile test's comment records that a parse per key once took half a minute for ten megabytes. A store holding sections that nobody uses can grow without bound. The intended behaviour is a fixed cap. A file above it is not read at all, and it is probably also never rewritten, because a rewrite would drop every key the program never saw. The close saves its settings key by key. So the danger is twofold: the refusal could be logged once per key, and a write could replace the file.

I build the store as many "[Software\Marvikon\Filler\N]" sections, each with a 200-character value, until it reaches 50 << 20 bytes. That is far above the cap, and it is still a well-formed INI file, so the only reason to refuse it is its size. I write it with WriteFileAtomically and stat it beforehand. I then point FENDREL_REGISTRY_USER at it. I remove ODBCINI, FENDREL_REGISTRY_MACHINE and QT_QPA_PLATFORM from the inherited environment, so nothing from the machine running the test changes the result.

The expected log text comes from the cap itself. It reads "The settings file <path> was not read: it is larger than <cap/1024> KB (<size> bytes)". I derive it from kMaxSettingsFileBytes in the IniFile header, which is why this file now includes that header. Hard-coding the number would break the test whenever the cap is tuned. "Named once" is checked by finding that text a first time and then not finding it again after that position. That catches a notice repeated on every key read or written, across the start and the close.

To check that the file is untouched, I compare the inode, the modification time in seconds and in nanoseconds, and the full contents. An atomic rewrite would change the inode even if it wrote back identical bytes. An in-place write would change the modification time. I also keep the earlier test's guards. The start and the close each wait up to 120 seconds, and the program is killed if either times out, so a hang cannot leave processes behind. The test also requires NormalExit, exit code 0, "Configurator closed", and no marked processes still alive once the scope ends.

The behaviour itself lives outside this file. The IniFile read path must enforce the cap and report the refusal through the notice sink. The refusal probably needs remembering per file, so that a second lookup does not read the file again or repeat the message. Writes to a store refused this way must do nothing. The notice also has to reach the program log. That path still needs checking, because the end-to-end assertion depends on it.